The device form includes the list-view helpers only to turn a fixed, possibly unterminated record field into a string, even though it has no list view. The other forms share the same converter. The conversion should come from a home that doesn't tie record-field text to the list-view code, and each form should depend only on what it actually uses.

Right now PageListView::FieldText is a template over a fixed wchar_t array of size N. It counts characters until it reaches a null or hits N, then builds a wstring of that length. That way a driver record field with no terminator still gives bounded text. FormDevice uses it for the serial number, and FormDevices and FormChannels use it for serials and names. It isn't a list-view concern, though. FormDevice pulls in PageListView.h for this one call alone. I'm moving it into its own header as a free function, RecordFieldText, with the same bounded logic. I'm doing this instead of just leaving it in the namespace. Then FormDevice can drop the list-view include, and the other forms include the new header next to PageListView.h.

The list-view header also switches from GdiOwners.h to HandleOwners.h. I should check that nothing still expects the old include. A test should cover three cases: a full field with no null gives exactly N characters, an embedded null stops the text early, and an empty field gives an empty string.